Now that the main window reads the PREFS file a second after it opens, the main-window tests no longer start from a known state. A test may have no PREFS file, or the file may be read partway through the test. Either can change sliders, keys or the selected method, or open a dialog in the middle of an unrelated check. The tests need to start with preferences that match the window's opening values and are read right away. Start-up tests still need to choose the file's contents, or have no file, and let the one-second reading happen as it does for a real operator.

Today openMainWindow builds a Window1, shows it, activates it and waits for it to become active. MainWindowFixture owns a WidgetTestFolder, calls failOnAnyWarning, and opens the window that way. This was enough while Timer5_Action did nothing. Window1 now runs loadprefs from Timer5, which the prefs code describes as firing once, a second after the window opens. It also wires the Prefs and Print/Save buttons. Every main-window test therefore carries a pending read of PREFS from a bare temporary folder. Whatever that read does with a missing file, it does it at an unpredictable point inside the test. Warnings fail the test, so this is not harmless.

The shared header replaces WidgetTestFolder with WidgetFixture. It has setUp and tearDown, reports failure when no temporary folder can be made, installs failOnAnyWarning itself, and exposes prefsPath. I move MainWindowFixture onto it, so it no longer calls failOnAnyWarning directly. setUp now fails in two cases: the folder cannot be made, or the window does not become active. I also expose the fixture through folder() so tests can look at the PREFS file the window writes.

For the default start I want a PREFS file whose reading changes nothing. It holds the window's own opening values: keys "1" and "0", no all-keys flag, volumes 0, 85 and 85, and method 2. The shell test writes the same bytes, so I keep them as one shared constant. A file alone is not enough, because the read would still land a second into the test. By default openMainWindow therefore stops Timer5 and calls Timer5_Action straight away, once the window is active. The reading then happens before the test body runs.

I considered simply stopping Timer5 and never reading. I rejected that because it would leave the start-up path unexercised, and tests would differ from what the operator sees. Instead, the setting that reads at once defaults to true, and another start mode leaves the timer alone. That mode can also give no file at all through an empty optional. I add a beforeShow hook that runs on the window as built, before show and before any event is handled. A test can then set up state that Timer5 must find, with no risk that the timer has already fired. selectNoMethod clears all four radio buttons through setSelectedMethod with kNoMethod. This mirrors a preferences file without a method flag, so a test can check what loading does when nothing is selected. The method-button helper now comes from the run folder, which matches the prefs header's new include.

Edge cases: Timer5_Action must be called only after the window is active, so any dialog it opens has a proper parent state. openMainWindow still returns nullptr without reading if activation fails. tearDown must work even if setUp bailed early; WidgetFixture's tearDown tolerates a missing folder. The fixture's reset method, which replaces the window with one using other seams, probably goes through openMainWindow with the defaults. I still need to check that it reads at once and does not leave Timer5 pending.

Tests should pin these behaviours. A default start leaves sliders, keys and the selected method at their opening values, with no dialog and no warning. A timer-driven start with no file, or with a chosen file, applies exactly what the prefs code promises when Timer5 fires. A window where beforeShow cleared the method picks up the method from the file.